The test for the hyphen-prefixed adverb form (по-русски, па-руску) is written out by hand in several translator files. So is the test for whether a word's first reading is the source language's я or ты. These duplicates can drift apart. Each test should be defined once and shared.

The adjective form 25 with FormVar 1 is the adverb with the hyphen prefix. Right now that condition is spelled out separately in JoinHyphenAdverb's loop, in a file-local IsHyphenForm, and in a local IsHyphenAdverb used during synthesis. The я/ты check on el->Readings->WordNo against SrcYaWordNo and SrcTyWordNo is also duplicated. One copy is IsPersonalPronoun, which lives in the case-transfer file and takes a non-const module. The other is an inline comparison in ApplyNounBeforePhrase. IsAdverbReading already sits beside IsNominalReading as a shared predicate, so the hyphen variant belongs next to it.

I am putting IsHyphenAdverbReading and IsPersonalPronoun into the shared predicates and declaring them in PhraseFinders.h. IsPersonalPronoun takes a const module, because it only reads from it. The callers need that include. JoinHyphenAdverb can then use AnyReading. The old local copies in the case-transfer file go away too, including IsNominalForm in favour of IsNominalReading, but I still need to confirm the two are equivalent. The null-Readings guard stays the same. Tests should pin the following: joining of hyphen adverbs, по-/па- prefixing, and that я/ты are still rejected as appositions.